When a camera exposure is saved by hand with quick save instead of auto save, the FITS file gets no correct exposure start, end or duration. A new exposure also probably keeps the previous file's name until it is saved. Every save of an exposure should carry its timing, and a fresh exposure should show the camera image name.

Right now only `AutoSaveFrame` fills `files.exposureStart`, `files.exposureEnd` and `files.fits.exposureSeconds` before it calls `QuickSaveFits`. A quick save made later after a series without auto save writes whatever those fields last held, which may be stale or empty. `finishFrame` already has the exposure state and the `saveTime` it gets from `calendarNow`, so I will stamp all three fields there. Any later save of that image, auto or quick, then picks them up. `AutoSaveFrame` keeps its start and end assignment because it is passed its own `saveTime`, but the seconds assignment is no longer needed there. Before I drop it, I need to confirm that `finishFrame` always runs before `AutoSaveFrame`. If it does not, auto-saved files would lose their duration.

For the name, `RunExposureSeries` only sets `e.imageName`, which the rest of the program probably never reads. I will set `program.fileName` and `files.currentFileName` from one shared constant, and drop the field from `ExposureState`. Tests should check that a quick save after a series with auto save off writes `SeriesStartTime`, the finish time, and `TotalExposureSec` (which is reset to 0 at series start). They should also check that both name fields hold the camera image name once a series begins.